When a German comparative such as "stärker" only ever appears in the dictionary as the comparative column of its adjective's line ("stark {adj} (mächtig) | stärker | am stärksten :: strong (powerful) | stronger | strongest"), the translation sources never offer its obvious English sense, "stronger". The only candidate comes from a line where it is a headword, which gives "superior", so "superior" → "stärker" gets "superior" instead of "stronger". The comparison line should count as a source too, so that a kept comparative can receive the English comparative given alongside it, as long as the line is a clean single-adjective entry.

Right now germanSourcesFromTrans builds mainSenses from lines where a German word stands as a headword, and then scores each candidate's English through englishCommonness. A comparative like "stärker" only gets a candidate where it stands in a synonym list, as in "überlegen; übermächtig; stärker {adj}", so the English there is "superior". The adjective's own line pairs its German comparative column with the English comparative column, but nothing reads that pairing, so "stronger" never becomes a candidate.

I'll make one extra pass over the text before the commonness loop. To keep it cheap, I first check the raw bytes: the line needs " :: ", and its German side needs "{adj}" and " | am ". Only then do I normalise the line and call givesComparison. The German comparative is the second top-level section. I only take it if it is already in kept, and only if the first section is one untagged adjective: no '[' and no "; " synonym list. I also drop slips like "luftig {adj} | luftig | am luftigsten", where the first section begins with the comparative plus a space. On the English side I need at least two sections. I take the first synonym of the second section, described through describeSynonym. It has to be non-empty, have Sense::General, and not be fringe.

The new candidate goes in as a General adjective sense with comparison set. Its line number is the actual line, and its order is comparisonLine * kOrdersPerLine + kOrdersPerLine - 3, which places it late within that line's order slots. Its sections come from the German section count. I could have changed the headword parsing itself to emit comparatives, but a separate pass keeps the existing per-line logic intact. It also lets me apply the stricter single-adjective filter only here. Because the later loop walks all of mainSenses, the new candidates get their commonness entries with no other change.

I still need to check how candidate selection ranks the comparison flag against headword senses, so that "stronger" actually wins over "superior". A test should feed both lines from the example, "stark" and "überlegen; übermächtig; stärker", and expect the pair "superior" / "stärker" to give "stronger".